The dialog tests cannot yet express a user leaving the program for another application and coming back. This matters because the log-files dialog should keep the dates the user chose when they return from elsewhere, and treat only activation through another window of the program as a new opening. Also, every test fixture repeats the same temp-folder and default-database setup, which should be written only once.

DialogsTest currently owns a QTemporaryDir and a folder string. Its SetUp checks that the dir is valid, builds the folder path with a trailing slash, and writes the default database, then opens db and the second connection other. StoreTest and AlertMailTest repeat the same few lines. I am moving that into a shared ProgramFolderTest base. DialogsTest calls ProgramFolderTest::SetUp() first and keeps its own db, other and log members, so folder has to come from the base. I want every fixture to build the program folder the same way rather than maintaining several copies that can drift apart.

The new test needs a way to say "the user went to another app and came back." The Activate helper shows a window and activates it, and that counts as switching between windows of the program. To model leaving the program, I set the active window to nullptr and process events. To model coming back, I set the active window to the dialog directly, without activating any other window first. Both helpers call processEvents so the activation change reaches the dialog before the assertions run. The test has to pin down two things. After coming back from another application, the chosen end date and the last statement stay the same even after the clock moves forward. Activating another window of the program and then the dialog again resets the end date to today.